The progress test for conversions left alone is unreliable both ways. The quick case expects no progress dialog, but it uses the program's normal delay. On a slow disk the conversion can outlast that delay, so a dialog appears and the test fails for no real fault. The test also notices the dialog only by checking now and then whether it is visible. A dialog that shows and closes between two checks goes unseen, so "shows none" can pass when it should not. The test should give the same answer on any machine and catch every dialog, however briefly it shows.

Today the test's helper connects a polling timer, `watch`, that looks for a `ConversionProgressDialog` child of the form on each timeout. If it finds one that is visible, it counts a tick, reads the bar and, the first time, records `dialogShownAfter` from the clock. That same first sighting also takes `paintsBefore` and calls `form.update()` to check that the window repaints. The window's side has no knob. `ConversionInWindow` always starts `dialogDelay_` with the fixed `ProgressShownAfterMilliseconds`, so the test can only make a conversion slow (the `Crawl` watcher) and cannot hold the dialog back.

There are two causes. First, "shows none" for the quick case depends on timing. The conversion has to finish before the fixed delay, and nothing guarantees that on a loaded machine. Second, polling sees only moments. A dialog whose visible lifetime falls between two timeouts never sets `dialogShownAfter`, so a negative check is weak. I want to fix both. Otherwise making the delay long would hide a dialog that the poll would miss anyway.

For the delay, I will give `TForm1` a public integer for the dialog delay, defaulting to `ProgressShownAfterMilliseconds`. `Button2Click` passes it into `ConversionInWindow`, which gets a new constructor parameter and stores it for `BeginWaiting` to use in place of the constant. This sits beside `ProgressWatcher`, the existing test hook on the form, and leaves the program's behaviour unchanged. The quick case sets it to a day, longer than any test could run. Then finishing first no longer depends on disk speed. I prefer that to raising the crawl or timing margins, since any fixed margin can still be beaten by a slow enough machine. Other users of `ConversionInWindow`'s constructor, if any, need a look, because its signature changes.

For detection, I will watch the application's events instead of looking. A small QObject installs itself as an event filter on `qApp` and removes itself on destruction. It calls back whenever a `ConversionProgressDialog` receives `QEvent::Show`. The callback records `dialogShownAfter` the first time only. So any show counts, even one that hides again before the next poll. The poll keeps the tick, bar and repaint checks. Its "first time" test can no longer be `dialogShownAfter < 0`, because the watcher may already have set it. So `paintsBefore` starts at -1 and serves as its own flag. This needs `QApplication` for `qApp` and `<utility>` for `std::move`.

What the tests should pin down: the long case still shows the dialog, sees ticks and a repaint, and completes. The quick case, with its delay held at a day, records no show at all, `dialogShownAfter` staying at -1, as seen through the event filter rather than the poll. The comments on `Observed` and on the test should say that a brief show counts, and that the quick delay is lengthened on purpose.